The async TCP socket's writeData now reports whether a write is accepted, for example when the queued-write bound is exceeded. The OSC TCP client still calls it as if nothing comes back, which breaks the build. It needs to compile cleanly again.

OSCTCPClient::sendBytes picks a framing by framingMode_. It SLIP-encodes for osc1_1, length-prefixes for osc1_0 (returning fail only if lengthHeaderEncode fails), or sends the raw bytes for none. In each branch it calls tcpSocket_->writeData(..., -1, tag) as a bare statement and then returns success. Now that writeData returns a result, probably marked so that discarding it is diagnosed, those three bare calls trip the compiler. The smallest fix that keeps today's behaviour is to discard the result explicitly with a (void) cast in each branch.

I am not propagating the error here. The function's error type is OSCEncodeError, and a socket write refusal is not an encoding failure. Mapping one onto the other, or widening the return type, would ripple into send() and its callers. Whether sendBytes should surface a refused write is a separate question that still needs a look. The socket tests that call writeData need the same treatment, and asserting .ok() there is better than casting the result away. The ordering test writes about 6 MiB in one call, so it has to raise setMaximumQueuedWriteBytes first, which the comment "One write larger than the default queue bound" notes.